The document tests and the document fuzz targets each keep their own list of registered test classes and their own "demo with every kind of chunk". The two copies have drifted apart. The fuzz demo is thinner: it lacks the grid and snap settings, folder flags, scene size, duration and layout colour, and the file with a directory in its name. So the fuzzer starts from a less complete document than the round-trip tests check. Both should register the same classes and build the same complete demo, so that the fuzzer covers every chunk the tests know about and future edits happen in one place.

Today the `DocTest` fixture builds four descriptors in its constructor: scene import, fake OpenGL device, "Test File" and "Test Image". It registers them together with `file_effect_desc()` and the test effect, and it has static creators for the scene import and the fake device. `FuzzHostC` repeats the same four descriptors, registrations and creators under other names. `DocFileTest::build_full` holds the thorough demo. The fuzz header has its own `fuzz_build_demo` and `fuzz_file`, and that demo sets only a few settings, uses "a.img" and gives the device a setting of 7. The duplication is the cause. Nothing forces the copies to agree, and the fuzz copy has already fallen behind.

I'll move both pieces into the shared header that already holds `FakeDeviceC` and `StoredImportableC`, since both users include it. For the classes I want a small aggregate that owns the four descriptors and has a `register_in(PluginClassRegistryC&)` method. Handing the caller a registry would be simpler to write, but both users own their registry already. `DocTest` wires it into `m_rHost.m_pRegistry`, and `FuzzHostC` keeps it as a private member, so owning only the descriptors fits both. The descriptors have to live as long as the registry uses them, so each owner keeps the aggregate as a member next to its registry, as the old separate descriptor members were. Tests refer to `m_rImportDesc` directly. Instead of touching every test, I'll keep a reference member in `DocTest` bound to the aggregate's import descriptor. `file_named` stays as a thin forwarder to the shared free function, so existing call sites are unchanged.

For the demo I'll take the thorough test version, not the fuzz one, because the point is that the fuzzer sees every chunk the round-trip tests cover. It becomes a free function on `CVilkoretDoc&`. The test version assumed `OnNewDocument()` had created a device, while the fuzz version added a `FakeDeviceC` if none existed. The shared function adds a fake device only when `GetGraphicsDevice()` is null, then sets `m_ui32Setting` to 0xABCD through `fake_device(rDoc)`. That works for a fresh test document and for the fuzz path. It probably relies on any existing device being a `FakeDeviceC`, which holds as long as only the fake device class is registered. The `ASSERT_TRUE(rDoc.OnNewDocument())` stays in `DocFileTest::build_full`, because it is a gtest assertion and the header should not depend on the fixture.

One behaviour change for the fuzz seed is deliberate. It now uses "dir/a.txt" as an image-class file, the folder flag bits, the scene timing and size fields, the layout colour, the animated Vector2 position and the key source including a null file. That is the coverage the task asks for. The comment text also gains a newline and non-ASCII bytes, which exercises string chunks better.

The shared header now needs the includes the demo and descriptors use: scene import, file and test effects, controller, device context, file handle and list, file parameter, layer, scene, time segment and Vector2 parameter. The fuzz header's comment should stop claiming it owns the demo. Its callers of `fuzz_build_demo` and `fuzz_file` need switching to the shared names, and its now-unused includes probably deserve a look.

For tests, the existing `DocFileTest` save/load round trips are the real check. They must pass unchanged, since the demo content is identical for them, including the 0xABCD setting and the values the assertions compare. Tests using `m_rImportDesc` must still compile and see the same descriptor. On the fuzz side, the seed built from the shared demo should load and pass the fuzz checks without aborting.